The category page is only a bare background picture. Its exit button does nothing, and nothing draws the selected category group into it. The group bar is handed no presenter for that page. The category page should behave as a real page: it should show the chosen group, and its exit button should quit the program the way the Close zone does.

Today TfrmRepository only builds pnlCategory with an imgCatBack picture loaded from catback.png and converted to RGB32. Nothing owns the category page's controls. FormActivate passes nullptr for the category presenter in SetPages, so ShowGroup switches panels with nothing to fill them. I want a page object that owns the background, the exit button and whatever else the page draws. The form should hold it in a unique_ptr built over pnlCategory, and I'll replace the raw imgCatBack field with it rather than keep adding loose members to the form. Though the type is fully included in this header, the destructor is declared in the header and defaulted in the .cpp. The index page keeps its plain picture, but it now loads through a shared background helper that honours devicePixelRatioF, which lets me drop the local NewBackground.

The presenter needs the page to exist, so the main form creates it at first activation, with the data directory and the desktop shell. ShowGroup has to hand the group to the page before switching, and guard against a null page. A test should check that the exit button's OnClick reaches btnExitClick, and that showing a category group sets the group on the page.